The accessibility label for a chart card formats the FTE figure with a number routine of its own. The card's printed text has its own formatting of the same value. The spoken label should state FTE exactly as the card shows it, in the user's locale with at most three fraction digits, so the two can never drift apart.

Right now ChartCardAccessibility keeps its own fteNumber helper, which the test calls directly. It formats with QLocale at fixed precision 3, then strips trailing zero digits and a dangling decimal point. label appends that result plus " FTE". This duplicates number formatting that the card drawing code presumably does elsewhere. Any change to how the card renders decimals (grouping, digit count, locale handling) would leave the screen-reader text saying something different from what is printed. I'll drop fteNumber and the QLocale include and call ChartText::decimal(position.fte, 3) from printing/chart_text.h instead. I still need to confirm that decimal trims zeros the same way and honours the default locale.

Because fteNumber goes away, the test can no longer call it. I'll rewrite FteInTheUsersNumberFormat to go through label with hideNames on and department and location cleared, so the output is just the FTE part. The test should pin down 0.75, a whole number with no separator ("2"), thousands grouping ("1,234.5"), and the German locale ("1.234,5"), all followed by " FTE". I'll drop the 1/3 case, since how much is rounded or trimmed is now ChartText's responsibility.